The control-text header doesn't follow the project's agreed code style. Trailing comments are padded with two spaces, and struct braces sit on the declaration line, so it looks different from code laid out by the formatter. Every formatter run then produces noise in unrelated edits. Bring this header, and the rest of the control code with it, into the current style. Behaviour must not change.

The header declares the text-length constants (TextLength 1000, ColumnTermsCut 250, TableHeadCut 30), the rule-code helpers, and the Term and Values structs. Its content is fine. The problem is layout. Trailing comments are column-aligned with two or more spaces, and the Term and Values braces open on the same line as the struct name. The style we now format to wants a single space before a trailing comment, with comments aligned as a block, and struct braces on their own line. Until the file matches, anyone who runs the formatter on it gets whitespace churn mixed into real changes.

I won't hand-edit this one file. I'll run the formatter over the whole control code so everything settles at once. That also reaches ControlFiles, readForm's template line, ErrorQueueFields, the long test helper signatures and the concatenations in the text builders, where binary operators move to the end of the line. Hand-tuning would just drift again.

The edge case to watch is that nothing beyond whitespace and line breaks moves. No token, constant value, string literal or comment wording may change, and the block-aligned comments must stay next to the declarations they describe.

No new test is needed. The existing tests, such as the CompareCode and text tests, must pass with only their layout changed. Running the formatter a second time should produce no changes, which shows the files are stable under the style.